The run benchmark reports peak memory only for runs over 50 and 200 photographs. Two points are not enough to tell whether memory stays flat or grows with the number of photographs. On top of that, the larger run is always labelled "200", even when it uses a different --photos count. I want a third, clearly larger run in the peak-memory report, with every label matching the photo count actually used, so that flat memory can be checked at a glance.

Right now main builds a source of `count` photographs and a separate source of 50. It calls runProbe on each, into "dest200" and "dest50", and reports maxRSSKiB for both under the fixed keys "photos50" and "photos200". The header comment promises only those two peaks. With two samples, I can't separate a fixed baseline from growth per photograph. And the "photos200" key is wrong whenever --photos changes `count`.

I'll add a third source built with makeSource(3 * count) and probe it into its own "destLarge" directory. I remove that directory right after the run, the same way dest200 is cleaned up, so the large destination doesn't sit on disk until the final remove_all of work. Scaling from `count`, rather than using a fixed 600, keeps the ratio between the two larger runs the same whatever --photos is. With the default the third run is 600, which matches the updated comment. The `count` and `3 * count` keys are built with std::to_string so the labels are always true. I leave the 50-photo key fixed, because that source is always 50.

Edge cases: if count equals 50, the "photos50" key collides with the `count` key, and whichever the JSON object keeps wins. That probably needs a guard or a note. The third run also roughly triples the probe work, so the bench takes noticeably longer. Throughput and stage figures still come only from the `full` run, so they don't change. A check should confirm the report has three maxRSSMiB entries with keys that match the counts, and that the large peak stays close to the other two.